The boot state machine on the loading screen moves only one state per frame. Even states that need no waiting each cost a whole frame, and results from worker threads wait until the next render. The boot should move through such states at once and react to answers right away, so loading finishes sooner.

Today render() calls shellHandler() once per frame inside a try/catch that logs the exception under "Error". shellHandler() reads currentStatus, runs step(state), and on failure logs and opens errorDialog("Error"). So a chain of states that can each finish immediately takes one frame per state. Tasks and results posted through BootSession only run before the next frame and then wait for that frame's render to act.

My plan is to loop in shellHandler(). It stops when step fails, when currentStatus is unchanged after a step, or after MAX_STEPS_AT_ONCE (16) steps. The cap keeps a bouncing state machine from stalling the render thread. I will pull the try/catch out of render() into advance(), so BootSession can call advance() after each fold or task. The comments on post() and postRunnable() need to say that tasks now run at once while run() waits between frames.

Tests should check that several quick states finish in one call, that a stuck state runs exactly once, that the cap holds, and that an error stops the loop.